The hostile-names tests reach straight into the main window's internals. They set the data folder and book path by hand, then call the loading, caption and count routines themselves. They also read and poke its buttons, fields, menu actions and list model as public members. That ties the tests to how the form is laid out inside, and it blocks making those members private.

The tests should instead start the window the way the program does, with a command line and a data folder. They should reach each control the way a user finds it, by its name. They should read the open book's file and folder through the form's public view of the book. What the tests check must not change.

Today `HostileRoot::open` builds a bare `TMainForm` and assigns `DataDir` and `BookFile` directly. It then calls `LoadBook`, `UpdateCaption` and `ShowEntryCount` one after another. That is a hand-written copy of the startup sequence, and it only works while those members and methods stay public. The tests for entry names, book names and names read from a book file go the same way. They touch `EditName`, `EditRemark`, `BtnAdd`, `BtnModif`, `BtnDelete`, `PopUpAddNote`, `PopUpCreate`, `ListBox` and `Model` as fields. They read `DataDir` and `BookFile` as plain strings. The form is being closed up, so all of these need another route. The other test files are moving the same way.

For construction I pass an empty argument list and `data + u'/'` to the constructor that takes a command line and a data folder. `HostileRoot` has just written `List.dat` into that folder. With no argument the window should open the default book there, which is probably that same `List.dat`. The shared fixture's comment says a missing argument gives the default book without the missing-argument message, so this should need no modal answer. I still need to confirm that the caption and count come out as the old hand-called sequence left them. The `show`, `activateWindow` and exposure wait stay as they are.

For the controls, I could make the tests a friend of the form or add a getter for each widget. Both keep the tests bound to the class's private layout. Instead I use the shared test-support lookup by object name, `testsupport::ctl<T>`. It calls `findChild` and stops the run with `qFatal` when a name is missing. A renamed control then fails loudly instead of giving a null pointer later. The lookup relies on every control carrying the object name the tests use, with the right type: `QLineEdit`, `QPushButton`, `QAction` or `QListView`. The list model must also be a named child of the form, found as `BookListModel` under "Model". I should check that the model is parented to the form and named, or `rowOf` and the book-contents check will abort. Repeating the lookup at each use costs little and keeps each line self-contained.

The file and folder come from `book().file()` and `book().dataDir()`. `NoteFile`, the `DirectoryPart` comparisons and the backup-name checks keep their meaning. `dataDir()` has to return the folder with its trailing slash, as `DataDir` did. Otherwise `DirectoryPart(notes) == ...` and the comparison on the backup's folder break. In `bookName`, the check `book().file() == h.data + u'/' + name` after a create also depends on the path being built the same way as before.

The edge cases stay as they were. A typed name can be empty after the field's limit and control filtering, in which case nothing is added. A hostile name can have no notes file, and then the refusal text is expected. A refused book name is asked for again and then cancelled. Across two close sessions, the book on disk must equal the model's lines and the backup must sit in the data folder. None of these checks change. Only how the tests reach the form changes.

The test should prove that behaviour is unchanged. The same assertions should pass with the form started from its constructor and driven only through named children and the public book view. The root directory must stay untouched after every step.